The About window's event handlers each repeat the same logic. The timer tick, the close request and the OK button click all check whether the box has its form logic attached, call the matching handler if it does, and otherwise just unload the window. Any change to that fallback has to be made in three places, so they can easily drift apart. I'd like one shared rule for all three, with each event behaving exactly as it does today.

Today OnTimer, OnClose and Command1_Click each test form_ against nullptr. When a form is attached they call the matching AboutFrm method: Timer1_Timer, Form_Unload or Command1_Click. When none is attached they call Unload. The only difference between them is which AboutFrm method gets called, so that one varying part can be passed in as a pointer to an AboutFrm member function. I'll add a private Forward helper on AboutWindow that takes the member pointer, calls it on form_ when present, and falls back to Unload otherwise. I'll declare it in the class header next to Command1_Click, with a short comment stating the fallback. A lambda or std::function would also work, but a plain member pointer is enough because all three handlers share the void() signature and need no captured state.

The surrounding behaviour stays as it is. OnTimer still ignores ids other than kTimer1Id and still kills the timer before forwarding. Both window-message handlers still return 0. A test should pin down both paths for each event. With a form attached, the timer, close and click events should each reach the right AboutFrm handler. Without a form, each of them should unload the window.